The platform file-system interface is gaining ways to push written data and folder entries to disk, and to create a uniquely named file with a chosen mode that is already open for writing. This in-memory test file system must keep building, and its behaviour for these operations must be clear.

This test double already refuses what it does not model. A nearby unique-file operation and SetOwner return Err(ENOSYS), and GrantAccess returns Err(ENOTSUP). Its output file appends each Write to content_, and Close just returns success. Once OutputFile::Sync, CreateUniqueFileForWrite and SyncFolder become pure virtuals, the fake and its writer class stop being concrete classes. So I have to override all three.

For creating the unique file and for syncing a folder, I follow the neighbouring stubs. CreateUniqueFileForWrite sets ec to Err(ENOSYS) and returns nullptr, because callers check the pointer. SyncFolder returns Err(ENOSYS). The fake has no real disk, so Sync on its writer returns success. That way code that writes, syncs and then closes still works against it and leaves the captured content intact. Tests that need the atomic-replace path probably have to use the real or faulty file system, and the callers of this fake on that path still need a look. A test should check that Write, Sync and Close together keep the content, and that the two new file-system calls report ENOSYS, with a null file from the create call.